The X input helpers for our GUI tests are too narrow. No helper makes a real double-click. Tests that need some other xdotool command, such as switching desktops, end up calling the shell themselves. The helpers also assume a running application in the test process and always keep its event loop turning while xdotool runs. That does not fit tests that drive a separately launched program. Held keys are the weakest spot: a test that fails between the hold and the release leaves the key down on the X server and breaks later tests. Keys held for a while should always be released.

Right now `xdotool` sits in the anonymous namespace. It spawns the tool with `posix_spawnp` and then always waits through `runLoopUntil`, polling `waitpid` with `WNOHANG` for up to 20 seconds. It treats an `ECHILD` failure as success, because GNUstep reaps children itself once it has started its spelling service. That polling only makes sense when an application lives in this process, since the point is to let a mouse-tracking control see the release while it tracks. In a test that only launches a program and drives it from outside, `NSApp` is nil and there is nothing to keep going, so a plain blocking `waitpid` is the honest wait.

I'll pull the wait into a small `waitFor` that checks `NSApp`, declared here as an extern `id` with the objc runtime header pulled in for `id` and `nil`. With no application, `waitFor` blocks once with flags 0. With an application, it keeps the existing run-loop polling and the existing 20-second bound. The reaped-elsewhere handling stays the same in both paths. A blocking `waitpid` could still return `ECHILD` in principle, and the same lambda covers that. The failure check in `xdotool` stays as it is: not ended, or an abnormal or nonzero exit when the process wasn't reaped elsewhere, throws "xdotool <command> failed".

Next I'll make `xdotool` itself public, declared in the header, so tests stop shelling out with `std::system("xdotool …")`. The alternate-menu test does exactly that today for Alt, and it ignores a failing release. Because of this, `xdotool` has to leave the anonymous namespace while `number` stays file-local. So I'll close the anonymous namespace after `number`, define `xdotool` outside it, and reopen the namespace for `pointerIsAt` and the rest.

I'll add `doubleClickAt`, which moves the pointer and then clicks button 1 twice with an 80 ms delay. It uses one xdotool invocation with `--repeat 2` rather than two `clickAt` calls, so the two clicks land close together and GNUstep counts them as a double-click. I'll drop `holdKey` and `releaseKey`. Every caller switches to a scoped `HeldKeys` guard whose destructor releases the keys even when an assertion bails out. That affects the mouse test's Control-click, which now holds "super" since that is Control in the key map, and the alternate-menu `OptionHeld` guard, which keeps the guard as a member and only waits for GNUstep to see Option held.

For tests, the new key-chord test runs the real start-up through the shared `AppStartTest` with `NSApp` set. It should pin down that chords still arrive during the run loop and reach the expected menu items, and that `alt+q` reaches nothing. The mouse test should still count a Control-click as contextual. If anything drives a launched program, it should show that `xdotool` returns without spinning a run loop.